The unit, end-to-end and UI test sources don't match the project's formatting style. Access specifiers sit flush left, many assertions and initialiser lists run past the column limit, and short if/else chains are crammed onto single lines. Any later edit to these files therefore picks up unrelated formatting noise, which makes real test changes harder to review. I want the test files, including the pump-initialisation tests, brought into line with the house style. Every test must keep exactly the same meaning and results. This is a layout-only cleanup.

In the pump-initialisation test file, the `PumpInit` fixture and the `CancellingNotifier` class put `protected:` and `public:` at column zero. The rest of the code indents access specifiers by two spaces. The answering helper handles "ble" and "blsh" with an if / else if / else chain where each branch and its `pump_port->feed` call share one line. Some expectations are too wide for the column limit. One is the loop comparing `init_calls[i]` against the `InitAdvance` `Call`. Another is the `NoPort` message check with its nested vector literal. The comment after `passes(61)` is padded with extra spaces to line up with an earlier comment, when it should sit two spaces after the statement. None of this is wrong behaviour. It is just inconsistent with the project's style.

The cause is probably that these tests were written by hand and never put through the formatter that the production code uses. The same drift shows up in the other test files: `InitE2e`, `MethodE2e`, `CommE2e`, the Qt `MainWindowTest`, and the `Runner` tests. So the fix has to cover all of them together, not just this file. Otherwise the next formatting pass spreads the noise into unrelated reviews.

I could hand-tune each long line, or exclude test directories from formatting. Hand-tuning drifts again the first time someone edits a file. Exclusion leaves two styles in one project. Reformatting with the project's formatter settings gives a layout that editors and any check will reproduce. That is why I accept its choices as they are, even where they look a little odd. For example, in the Qt data rows it splits `<< ""` stream chains across lines.

The edge cases are all about keeping meaning. Inside `EXPECT_EQ` and `ASSERT_TRUE`, the extra parentheses around braced initialisers such as `(Call{...})` and `(std::vector<Call>{...})` must stay. Without them, the commas would split the macro arguments. Splitting the if/else chain must not attach an else to the wrong if. Each branch is a single statement, so breaking lines without adding braces is fine. Wrapping the `wait_until` lambdas must keep the timeout as the second argument and not move it into the lambda. Comments need to travel with their statements: "into the set-up script" and "the controller goes silent" must stay attached to the calls they describe.

There is no new behaviour to test. What should hold is that every suite — the core fixture tests, the end-to-end tests, and the UI tests — passes exactly as before, with the same test names and data rows. Running the formatter over these files afterwards should produce no further changes.